The record-file tests for accounts have grown cases that repeat what neighbouring tests already check, plus one that asserts the folder holds only the account file after an append and a delete. That last check is tied to how writes happen internally rather than to what callers see. The suite should be trimmed so each behaviour is asserted once and the tests describe only observable results. Readers then know what the file type promises, and internal storage changes do not break tests for unrelated reasons.

Several tests in this suite overlap. AppendToAnEmptyFile opens a fresh file with the constructor and Open, writes record 0 and compares the bytes. AppendAtTheCountAddsARecord already covers writing at the current count, which is what appending to an empty file amounts to. DeleteFirstOfMany removes record 0 of four and checks that the rest shift down. DeleteMiddleMovesTheFollowingRecordsDown already checks that shifting, including the resulting bytes and the record count. I plan to drop both repeats. Before I do, I need to confirm that opening a file that does not exist yet is still exercised somewhere. Probably OpenWith or another test covers it, but that needs a look.

LeavesNoTemporaryFileBehind is a different kind of test. After one append and one delete, it asserts that the folder lists exactly "mail.accounts.qor". That only matters if writes go through a side file, so the test pins down a storage strategy, not the contract of AccountFile. If that strategy changes, or another file lands in the test folder, the test fails even though record reads and writes are still correct. Making the test more tolerant, for example by filtering the folder listing, would still leave an implementation detail in the suite, so I would rather remove it.

With that test gone, this file no longer uses testing::FolderEntries, so its using-declaration goes too. The other usings, ReadBytes, TestFolder and WriteBytes, are still needed. I still need to check whether any other test uses FolderEntries. If none does, the helper can probably be removed from the testing utilities. The tests that remain keep pinning byte-level file contents, record counts, trailing-fragment handling and the error text on a closed file.